When POIs marked on the map are imported into the database, they are stored even after the POI lists are already full. Any POI stored past that point appears in no list, so it cannot be deleted in the editor. The import should stop storing POIs once the lists can hold no more. It should then tell the user how many marked POIs were not stored and that deleting POIs in the editor makes room.

Today MapTimer_Timer reads the hand-back file and parses it into HandBackPoi entries. For each entry it calls SearchCoordinate, skips names that are already stored, inserts the rest and calls LoadPOIs. At the end it deletes the file and refreshes the map. Nothing checks how many POIs the lists can show. Past the list limit, an insert still lands in the database, but that POI appears nowhere. I plan to ask once, before the loop, how much room is left (PoiListRoom against DBLib). I decrement that count on each insert, not recount after each LoadPOIs, and I count the skipped POIs in a local `left`. A POI already stored is skipped before the room check, so it does not use room and is not counted as left.

The file is still deleted even when some POIs are left unstored. Otherwise the next tick would retry and raise the same message again. The warning is shown after RefreshMap. It gives PoiListLimit and the count, and it appears only if `left` is positive. It is one box per import, not one per POI.

The test should fill the table close to the limit and write two new POIs. It should check that "Last" becomes the final list entry and that "Beyond" is not stored. It should also check that exactly one message box appears, saying 1 POI was not stored.